Rendering the same audio twice to a WAV file gives files whose bytes differ, because the header carries a time stamp. Identical renders should produce byte-identical output, so results can be compared by checksum or diffed and kept reproducible.

Today AudioFileWriter opens the file through libsndfile and turns on clipping with SFC_SET_CLIPPING, but otherwise keeps libsndfile's defaults. For float formats such as WAV, libsndfile probably adds a PEAK chunk by default, and that chunk includes a time stamp. So two writes of the same data, a second or more apart, end up with different bytes. The fix belongs in the writer's constructor: I will call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after the clipping setting. Dropping the chunk is simpler than trying to overwrite its time stamp, and nothing reads it back. I should still check that readers and the float round-trip tests do not depend on the chunk.

The test writes the same signal to two WAV files at 48000 Hz, sleeps one second so any time stamp would change, and then compares the two files byte for byte. The sleep makes the test slower, but without it a same-second write could pass even with the chunk still present.